The namespace names are inconsistent. The runtime lives in a terse `rt` namespace, and it leans on byte-decoding helpers through unqualified names. It is hard to tell which layer owns what. Rename the runtime namespace to `runtime` and reference format-level helpers through their own namespace, so that dependencies between layers are explicit.

This file defines `hexAddress` and the `AddressSpace` readers inside `zelk::rt`. `u16` and `u32` read their bytes by calling `littleEndian` unqualified. That only resolves because the helper is reachable from `zelk` or through lookup. Elsewhere in the project the byte-level helpers are probably being gathered under `zelk::formats`, for example `FormatError`, `module_header` and `patchU32`, and the runtime is being renamed to `runtime`. Once that happens, the unqualified call here stops resolving.

So I change both the opening and closing namespace to `zelk::runtime`, and I qualify the two calls as `formats::littleEndian`. I choose explicit qualification over a using-directive because it keeps the layer boundary visible at the call site. The behaviour of `bytes`, `cstr` and the `BadAddress` messages stays as it is. The header declaring `AddressSpace` needs the same namespace rename. So does every caller that still writes `rt::`, including the tests that name `rt::BadAddress`. A build plus the existing address-space and icon tests should confirm that the 16- and 32-bit reads still decode little-endian and still throw `BadAddress` on out-of-range spans.